Today, when the single-instance lock file can't be opened or locked for any reason, for example a missing runtime folder or a permission error, the program refuses to start as if another copy were running. Only a lock actually held by another running copy should keep the program out. Any other failure should be reported with its reason, and the program should start anyway.

Right now tryAcquire returns a bool. It returns false both when open fails and when flock fails, and error_ holds strerror. main treats any false as "another copy runs" and calls refuseSecondInstance. A flock that fails with EWOULDBLOCK under LOCK_NB is the only real sign that someone else holds the lock. Every other errno, like an open failure or another flock error, is a different problem that is being reported as a conflict. I'll make the result a three-way enum: Held, HeldElsewhere and Failed. A bool with a side query would be easy to misread at the call site. I'll also save errno before close() runs, so close can't change it. Adding O_NOFOLLOW keeps open from following a symlink that sits at the lock path.

The header comment and main need updating. HeldElsewhere refuses the start. Failed builds a message from path() and errorString(), prints it to stderr and starts without the lock. Tests should pin down that a second holder gives HeldElsewhere, that an unopenable path gives Failed with a non-empty reason, and that a repeated call by the holder stays Held.